The test for the waits that pace each sequence has two gaps. First, it checks the panel's timers and the reply waits against the same bus constants the program uses, so a wrong timing would still pass. The intervals should be checked against the actual required values: 4 s LAN reply, 5 s RS-232 acknowledgment, 60 ms Transmit LED, 4 s wrong-password message. Second, nothing covers how LAN replies are collected when a block is too long, contains a zero byte or arrives in pieces. This test should also use the shared test helpers now that the old program fixture is gone.

The timer test reads each expected interval from the program itself: `lan::kReplyWait_s`, `rs232::kAckWait_s`, `kTransmitLed_s` and `kPasswordMessage_s`. It then compares them with what the panel timer reports. Because the expectation comes from the same place as the behaviour, a wrong change to one of those constants would move both sides together and nothing would fail. The same holds in the LAN wait test, which scales `lan::kReplyWait_s`. It holds again in the serial test, which opens the port at `rs232::kBaudRate`, sets the read timeout from `kAckWait_s / 25`, and measures against `kAckWait_s`.

I want the test to state the required numbers on its own. The data rows become plain millisecond integers: 4000, 5000, 60 and 4000. The test also drops the name "AreTheBusTimings", since it no longer compares against the bus headers. The LAN wait check uses `scaled_ms(4.0)`. The serial test uses 38400 baud, a 0.2 s read timeout (the same fifth-of-a-second the old expression gave) and `scaled_ms(5.0)`. The `rs232` and `lan` headers are still needed for the functions under test.

The local `PtyUnit` class duplicates something the test support now has in one place. `Peer::pty(dir, kPort)` creates the far end linked as COM5. `send` now returns a result, which I can wrap in `QVERIFY`, and `close` replaces `close_end`. The old class also set `ORVEX_SERIAL_DIR` with `qputenv` and never put it back. Setting it through `Env` probably restores it when the test ends, so later tests are not affected. `program_fixture.h` is being replaced by `operator.h`. Other tests alias `ProgramPanels` to `Operator`. Here I declare `ProgramPanels` as an empty struct deriving from `Operator` inside the anonymous namespace, so the existing test bodies keep their wording. The includes change with this: the temporary-dir, fcntl and unistd includes go, and the TCP server and socket includes come in for the new test.

The new LAN reply test connects the program's client to a local `QTcpServer` through `runtime::ConnectToTCPServer` with `lan::ClientCallback`. It then writes one block, and optionally a second one 5 ms later using a single-shot timer. I turn on `LowDelayOption` so the two writes are less likely to be merged into one segment before they arrive, which is what makes the two-segment cases meaningful. `exchange.rdbuffer` is cleared before each run, and the connection is closed at the end.

The cases I want pinned, each checking what `lan::get_tcpread` returns, the buffer contents as text, and that byte 255 is zero:
- A 300-byte block is cut to 255 'X's and stays terminated inside the 256-byte buffer.
- A block containing a zero byte ("AB\0CD") reads back as "AB", with a count of 2.
- A reply split as "ORVEX,ZRA" and " 12-34\r\n" is joined in order rather than the second part overwriting the first.
- A full buffer followed by "Z\r\n" stays exactly 255 'X's, so the extra piece is neither written past the end nor over the start.

These lock in the buffer's size limit and its append behaviour, which nothing tests today. The timing uses a 5 ms gap, so the second block lands while `get_tcpread` is still waiting. If that turns out to be flaky, the gap is the first thing to revisit.